The frame benchmarks for the Qt canvas report x_fill, frame_us and fill_us using wall-clock time. On a shared or busy machine these numbers jump around from run to run, because the clock also counts time when other processes hold the CPU. That makes regressions hard to tell from noise. The reported figures should be the processor time our own process actually spends, across all of its threads, so that runs on loaded machines stay comparable. The counter names should stay the same.

Right now FillSeconds times 200 rounds of Clear plus touching the image bits with std::chrono::steady_clock and returns the mean. RunFrames uses the same clock around the benchmark loop, divides by iterations and by framesPerIteration, and reports x_fill as the ratio of the two, along with frame_us and fill_us. Steady clock is wall time, so when a neighbouring job preempts us the sleep shows up as drawing time. Because the numerator and the denominator are measured at different moments, they can pick up different amounts of interference, and x_fill swings.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, then use it for both measurements. I'm choosing the process clock over CLOCK_THREAD_CPUTIME_ID on purpose. The painter may hand work to other threads, and a per-thread clock would miss that work and make frames look cheaper than they are. Summing every thread's time is the honest cost. One caveat: if work runs in parallel, processor time can be larger than wall time. That is fine, because what we compare is work done, not latency. I considered switching Google Benchmark itself to CPU time, but that only changes its own reported times, while our custom counters are computed by hand, so they still need this helper. This is POSIX-only, so the include changes from <chrono> to <ctime>, and builds that lack clock_gettime probably need a look.

The counter names and units stay the same, and only the comments change to say the time is processor time. A quick sanity check: under an artificial CPU load, x_fill should stay roughly constant and frame_us should be positive.